The UDP bridge relays datagrams from any local sender on loopback. Any process on the machine, whoever runs it, can reach the gateway through the player's session and take session slots. The bridge should only serve sockets owned by the same user as the player. Datagrams from another user's sockets should be neither relayed nor given a session. Each such sender should be reported once as dropped. The player's own game must still get every session and its echoes. Existing session tests must keep passing once this check is in place.

The session tests build a fake client endpoint from nothing: 127.0.0.1 with a fixed port such as 40000, 40001 or 40002. No socket is behind it. The datagrams reach the bridge's bound socket only as data the test pushes through, so nothing in the system's socket tables owns that address. Until now that didn't matter, because the bridge never asked who was sending.

Once the bridge looks up the sender's socket owner in the system's UDP tables and compares it with the player's user, an invented port has no owner. The sender is then turned away before it ever gets a session. Tests like QueueHoldsAtMost1024DatagramsAndDropsTheRest, AFailureThrownOnTheWayStillEndsTheSessionAndFreesItsSlot and QueuedBytesOverAllSessionsStayUnder16MiBAndEachSessionSaysSoOnce would then fail for the wrong reason. Each needs a real socket of the current user to stand for the game.

The simplest fix is to open a UdpClient in each test and take its address. UdpClient already binds a loopback socket and reports its port. I'll give it an endpoint() helper that returns the asio loopback endpoint with that port, so the tests keep their asio types.

Making the check tolerate made-up ports in tests is the other option, but it would weaken exactly what the new behaviour promises, so I won't do that. The UdpClient objects must outlive the block that uses the endpoint, or the row vanishes from the table mid-test. Declaring them before the inner scope keeps them alive.

One consequence is that ports are no longer fixed. The drop messages in the 16 MiB test currently hard-code 127.0.0.1:40001 and 127.0.0.1:40002. They need to be formatted from a.port() and b.port() instead, keeping the wording otherwise identical. The tests should still pin the full reason text, including each port.

Other test files probably use fixed fake endpoints too, and each still needs a look. The new owner-lookup and other-user tests cover the refusal side separately.